File transfer failures currently reach the user in English whatever language the application runs in. Examples are a sender that does not connect within 15 seconds, a header that does not match the OSCAR offer, a failed decryption or authentication, a disk write error, and a connection that closes early. The incoming side builds these messages as fixed literals that the translation tools never pick up. All of these reasons should be translatable, like the rest of the interface, so localized builds show transfer errors in the user's language. The meaning of each message must stay the same.

On the incoming path, FileTransferManager sends every failure through failIncoming(id, reason). Each reason is written as QStringLiteral. Those strings are fixed at compile time, and lupdate does not extract them. Whatever failIncoming passes on to the UI is therefore always English. The cases involved are the 15-second connect timeout in onIncomingConnectTimeout, a header mismatch, plaintext refusal, failure to open the part file and crypto init in parseIncomingHeader, decryption, write, final authentication and the move into place in receiveEncrypted, the write failure in receivePlain, and an early close in onIncomingDisconnected.

The outgoing half of the same class is being converted at the same moment. The transfer and conversation routing code also moves to translatable text through a Q_DECLARE_TR_FUNCTIONS context. So here I only need to bring the incoming messages into line. FileTransferManager is a QObject, since it parents sockets with setParent(this) and is used as a connect receiver. I can probably just call its member tr(). That puts the strings under the FileTransferManager context, which matches the outgoing messages, so translators see all transfer errors in one place. Giving this file its own helper struct like the routing file makes no sense here. That pattern exists for free functions in an anonymous namespace that have no QObject to hang tr() on.

Every call site keeps its existing condition and early return. Only the way the reason string is built changes, so control flow stays exactly as it is. The texts stay word for word, and this matters. Existing .ts files have no entries for them yet, but the English source strings become the translation keys, and tests that match on reason text keep working in an untranslated run. That includes the wording "Encrypted file authentication FAILED; partial file removed."

None of these strings has placeholders, so there is no argument order to keep intact for translators. The "15 seconds" is literal text, not .arg()'d. If the timeout constant changes, the message would drift. I leave that alone but note that it is worth a look. Two sites share "Could not write the received encrypted file.". With the same context and source they become one translation unit, which is what I want. tr() runs when the failure happens rather than at static-init time, so a translator installed after startup still applies. The conversation routing file makes the same choice by turning a static const QString into a function.

Beyond the other already-converted files, the translation sources need to be regenerated so the new FileTransferManager entries show up. I should also check that failIncoming and whatever displays its reason do not compare the reason against a literal anywhere. That would break once the text is translated. The header has to declare Q_OBJECT for tr() to resolve to the right context. It most likely does, given the signals, but I want to confirm it.

For tests, a unit test should drive the existing failure paths, such as a bad header, a forced disconnect before authentication, and an unwritable destination. It should assert that the reported reason with no translator installed equals the same English text as before. Installing a small QTranslator with a FileTransferManager context entry for one message should then change the reported reason. That confirms the strings are really routed through translation.